Loading the pinyin table costs more than it should. It writes the whole unpacked first plane and the per-letter initials bitmaps, so a process that needs only a few readings still touches every page. It also re-checks each shared reading list once for every entry that names it. Loading should write only the parts where ideographs lie and check each list once. Damaged tables must still be refused, including one whose entry points into the middle of a list.

Today `Load` fills `bmp_` with `kNoList` across all of `kBmpSize` and zero-fills `initials_`, both as `std::vector`. Either way every page is written, even though most of the first plane has no ideograph. If "no readings" becomes 0, and each code point stores its list offset plus one, both arrays can come zeroed from `calloc`. A page that gets no ideograph is then never written. A vector would still write its zeros. `ReadingList` tests for 0 and subtracts one, and `BmpInitials` uses pointer arithmetic on the raw array. I hold the arrays in `unique_ptr` with a deleter that calls `std::free`. If either allocation fails, `Load` returns false. The plus one relies on every list offset staying below `kNoList` so it cannot wrap in 16 bits. The fill loop can walk the page's set bits with `countr_zero` and take entries in order from `entry + base[page]`, instead of a popcount per bit.

Validation currently checks the list at every entry, and lists are shared, with about a third as many as entries. I instead walk the pool once, list after list. Each list is checked for a nonzero count, its bounds and known syllables, and its start is marked in a bitset. Then each entry only has to be below `poolWords` and land on a marked start. This is also stricter than the old check. An entry pointing inside a list, where a syllable id would be read as a count, could pass before if the numbers happened to look valid. A test should bump the first entry by one and expect the table to be refused.